When the database is down or otherwise unusable, the retention sweep keeps going as if each failure were a one-off. Every step that fails writes its own warning. Worse, once clearing a single candidate fails, the sweep moves on to the next candidate, which meets the same outage, and then the next, producing a flood of identical warnings and pointless database calls. During an outage the sweep should stop at the first sign that the database cannot be used, skip that pass quietly under the shared outage reporting, and leave the remaining candidates for a later sweep. Ordinary per-artifact failures should still be logged and skipped as they are today.

Right now `sweepRetention` handles every database failure the same way. If `FlushHits`, `MaxArtifactID` or `GetRetentionCandidates` fails, it logs a warning and returns. Inside the window loop, `clearIfExpired` returns a plain bool. When `ClearExpiredArtifact` fails, it logs a warning and returns false, so the loop just continues to the next candidate. During an outage every remaining candidate in the window that gets as far as `ClearExpiredArtifact` fails the same way. Each one logs its own warning, and the sweep then asks for the next window too. Nothing tells "this artifact's record could not be cleared" apart from "the database is unusable right now".

The project has an outage helper. `outage::Unavailable` recognises an error as an outage, and `outage::Noted` takes a cost and apparently reports it centrally. I use it at each of the three early returns: if `Noted` reports the error as an outage with `Cost::PassSkipped`, I return without the local warning. Otherwise the existing warning stays. For the per-candidate step, `clearIfExpired` has to tell the two cases apart. I change it to return `base::Result<bool>`. The registry-key and not-expired paths still return false. A non-outage clear failure is still logged and returns false. An outage returns `base::Fail` with the error. In the loop, a failed result gets noted as `PassSkipped` and ends the sweep, and `false` continues as before.

The other option was to have `clearIfExpired` call `Noted` itself and keep returning a bool. That still leaves the loop unable to stop, so the richer return type is what actually lets the sweep give up early. The same split between outage and ordinary failure appears in the page code: `goOnWithout`, and `vulnerabilitiesOf` returning a Result. Following that shape keeps things consistent. Where the loop handles a failed clear, I ignore `Noted`'s return value. The failure is already known to be an outage, since that is the only way `clearIfExpired` fails, so I only want it recorded.

The header declaration and its comment need updating to match the new signature. Any other callers of `clearIfExpired`, probably tests, must be adapted and still need a look. Tests should pin down three things. First, an outage error on the clear stops the sweep, so no later candidates are touched and no per-artifact warning is logged. Second, a non-outage clear error is still logged and the sweep continues. Third, an outage at flush, max-id or scan returns without the warning. Freed and cleared counts should only reflect artifacts actually cleared before the stop.